The plug-in host tests count the threads the plug-in starts by polling until the count settles, because a thread that was just joined can stay listed by the kernel for a moment. Polling makes the checks slow and timing-dependent on a loaded machine. It also lets through a thread that was never joined and only ends on its own a little later. The self-calibration tear-down check has the same problem with its own half-minute wait. The thread checks should be exact and immediate. A joined thread should count as gone, and a thread that is still running, or left to end on its own, should still count.

Right now `threadsStartedSince` lists the process's threads and counts every id missing from the `before` set. A thread that the plug-in's `finalize` has joined can still appear in that listing while the kernel finishes it. To get past that, every check wraps the count in `eventually(...)` and retries until it reaches zero, or `running` in the concurrent-initialization case. That wait hides two different situations behind one answer. One is a thread that was joined and is only lingering in the kernel's list. The other is a thread the plug-in never joined, which happens to exit before the deadline. The second is exactly the leak these tests are meant to catch, and polling lets it pass.

The self-calibration tests do the same thing another way. Their `threadGone` spins on `/proc/self/task/<tid>` for up to 30 seconds. That is slow when it fails, and it has the same blind spot. A worker that was left to end on its own counts as "gone" as soon as it disappears.

The fix I want is to ask the kernel, at a single moment, whether a listed thread has ended or is ending. I'll put that in a shared test-support header as `vqtest::threadEndedOrEnding(pid_t)`, so both test files use one definition. It will probably read the task's state from procfs and treat a finished or exiting task as ended. A missing entry also counts as ended. `threadsStartedSince` then counts an id only if it is new and still genuinely running. With that in place, each `eventually` around a thread count becomes a plain `EXPECT_EQ` or `ASSERT_EQ`, and `threadGone` in the self-calibration file is replaced by the same helper. I'll update the comments to say why a single read is enough: after a join returns, the thread is already past the point where the helper would call it running.

I considered keeping `eventually` with a shorter timeout and dropped it. Any grace period accepts a thread that ends later on its own, so it cannot check that `finalize` actually joined. A single read with the state check can. Comparing against `before` stays as it is. Threads that existed before the case and have ended since, such as a straggler from an earlier case, still count for nothing either way.

There are a few edge cases to think through:
- **A thread ends between the listing and the state check.** It simply comes back as ended. That is the right result, because it is no longer running at that moment.
- **The thread id is reused** after an earlier thread ended. That was already possible before this change and is unaffected by it.
- **`ConcurrentInitializationsBuildOnce`.** The four initializing threads are joined by the test itself before the count is read. They must not inflate the count, and with the helper they won't. A second set of plug-in objects would keep extra threads in a running state and fail the check immediately.

Once this is in place, `eventually` may be unused in this file. I still need to check whether anything else calls it, and whether the self-calibration file still needs the `<chrono>`, `<thread>` or `access` includes that `threadGone` relied on. The tests should then pin down four things:
- Zero running plug-in threads straight after a successful `finalize`.
- Zero running plug-in threads after each failed `initialize` (codes -52006 and -52005), which shows the observer was stopped.
- Exactly `running` threads after the concurrent initializations.
- Every tear-down worker ended or ending as the tear-down returns.